Scanning text for sentence stops is slower than it should be. Each 64-byte block makes its own call into the vector-targeted routine, so the call and the constant setup are paid again for every block. Several blocks should be scanned per call, and the scalar fallback should be skipped when a block is fully covered by vector windows, with no change to results.

Today FindStops carries VARNEL_VECTOR_TARGET, so each call crosses a target boundary and rebuilds its vector constants. It loops over windows, ORs each window's stop and ASCII masks into nStops and nAscii at offset k, then always calls FindStopsOneByOne starting at nVector to pick up the tail. Called once per 64-byte word, the per-call overhead is probably significant. I make FindStops VARNEL_VECTOR_INLINE so it can be inlined, and add a VARNEL_VECTOR_TARGET wrapper that loops over nWords blocks at i + 64 * w, writing pStops[w] and pAscii[w]. The constants are then set up once per batch, and I keep the existing per-block logic instead of rewriting it as one wide loop.

When nVector reaches 64 there is no tail left, so I return early and skip the scalar call. I still need to check that nVector really is 64 for full blocks and smaller near nLimit. Callers need to be moved to the batched entry point. A test should check that the batched results match per-block calls, both for full blocks and for a final partial block near nLimit, for each encoding.